The production-order operation totals are only checked up to a bit past 32 bits. Quantities and unit times come from server numbers and can be anything, so total quantity times unitary time, adding the setup time, and the batch-transfer release time can all run past the 64-bit range. That overflow is undefined today. I want these totals to stay defined at the extremes: a result past the range should stop at the matching end of the 64-bit range, with the right sign. The tests should pin this down for extreme int inputs.

Right now CalculateTotalTimeInSecs multiplies the qint64 total quantity by the int unitary time with a plain `*`, and CalculateTotalTimeWithSetupInSecs adds the setup time with a plain `+`. The total quantity is the product of two ints, so it can already be about 2^62. Multiplying that by another large int goes past 64 bits, and signed overflow is undefined. The existing test's largest case is 2147483647 × 2 × 2, which fits comfortably. The batch-transfer release time does second + total(first) − total(second), so it can overflow in both the addition and the subtraction.

I could limit the inputs, widen the arithmetic, or throw an error. But these values come from server numbers, and the callers expect a qint64 back. Saturating at MaxInt64 or MinInt64 keeps the signatures the same and gives a defined answer, even though that answer shows as an absurd time. Overflow-checked multiply, add and subtract that fall back to the right end of the range do this. For the multiply, the sign of the saturated result comes from whether the operand signs differ. For add and subtract, it comes from the sign of the second operand. The machine-load remaining-time subtraction has the same shape, so it gets the same treatment.

The tests should cover each direction of overflow. MaxInt³ saturates to MaxInt64, and adding MaxInt stays there. MinInt·MaxInt·MaxInt goes to MinInt64. MinInt·MinInt is positive, but times MinInt goes to MinInt64, and adding MaxInt then does not overflow, so the result is MinInt64 + MaxInt. A case with unitary time 1 checks that a product still inside the range is left alone. For the batch transfer with first = MaxInt and second = 1, total(first) saturates and 1 + MaxInt64 stays at MaxInt64. Subtracting total(second) then gives 4611686022722355198. That is defined but meaningless, and a comment in the test should say so. The test name should describe saturation instead of 32 bits.